The image tests write their scratch files into a per-process directory under the build tree's test-scratch folder, and nothing ever deletes it. Each test run leaves another directory behind, and the build tree keeps growing. The scratch files should be cleaned up when the test process ends. There should still be an opt-in way to keep them, so the generated previews can be inspected.

Right now scratch_dir() builds a path from DUNRAVEL_BINARY_DIR, "/test-scratch/image-" and the pid. The first time it is called it runs remove_all on that path and then create_directories. The wipe only clears a directory left by an earlier process that had the same pid. Directories from other runs stay on disk, so they pile up. The simplest fix is to register cleanup at the same moment the directory is created. I plan to use std::atexit with a captureless lambda. That is possible because dir is probably a function-local static, which a lambda can refer to without capturing it. I will call the error_code overload of remove_all, since throwing from an atexit handler would call terminate.

One risk is static destruction order. The handler is registered after dir is constructed, so it should run before dir is destroyed. An abnormal exit still leaves the directory behind, and that is acceptable. Checking getenv for DUNRAVEL_KEEP_SCRATCH keeps the previews on request. Using this also needs the <cstdlib> include. A test should check two things: with the variable unset, the directory is gone after the process exits; with it set, the directory is still there.